Merging the federation's players extract into the players file is slower than it should be on large extracts. Each record builds many throwaway strings, the date is reformatted through a split list, and sorting converts each name and first name separately. The sorted list is also re-indexed right away even though nothing uses the index until the next merge. I want the merge to do less work per line, with exactly the same records and the same order. I also want a fuzz harness that feeds arbitrary bytes through reading and merging and checks the results.

Right now `ficheDepuisExtraction` copies almost every column into its own `QString` through `toString()`, and puts them all in a `QStringList` initializer. It then concatenates the list with `;` after each field. `DateFrancaise` splits the date into a `QStringList` to swap day and year. `TrierJoueurs` calls `platform::Champ` twice per line and `platform::toAnsi` twice, so it builds two `QByteArray`s per key. After sorting, `IntegrerJoueurs` calls `joueurs.indexer()` so the index matches the new positions. That is a full rebuild the merge itself never reads. Probably the next merge indexes again anyway, but I still need to check that `IntegrerJoueurs` calls `indexer()` before its `integrer` loop. The new header comment on `integrer` asks for `indexer()` before it, so the guarantee has to hold.

For the record builder, I'll append straight into the reserved `fiche` through a small lambda that takes a `QStringView`. Plain columns then cost nothing extra. Only the computed fields still produce a `QString`: `upperAZ`, `FormatTelephone`, the date and `CodeClassement`. The e-mail becomes a view that is reset to empty when it ends with `@` plus the federation domain. That test still uses `trimmed()` and a case-insensitive match, as before. The combined column 14, space, column 13 must stay a single field, so I append column 14 and the space directly and let the lambda finish with column 13. The field count has to stay the same as before, which is 19 separators.

`DateFrancaise` can scan for dashes with `indexOf` into three views. I have to match `split` exactly. Past the third part, `split` ignores the extra pieces, and my scan does the same because the third view stops at the next dash. Missing parts become empty views, as `value()` gave empty strings. An empty input still gives "//". A trailing dash gives an empty third part. The `debut <= texte.size()` bound lets a part start right after a final dash.

For sorting, one byte array per line holding name then first name, plus the name's length, halves the allocations. I considered comparing the whole concatenation, but that would order "AB"+"C" against "A"+"BC" wrongly. So the comparator keeps comparing `nom()` first and `prenom()` second, using views into the one buffer. `QByteArrayView::compare` still compares as unsigned bytes, so the Windows-1252 order holds, and `std::stable_sort` keeps equal keys in input order. I'll extract fields 2 and 3 myself, returning empty views when the line is short. I'll also add a fast path for characters below 0x80 and in 0xA0–0xFF, which map to the same byte. Others go through `platform::ansiByte`, with '?' when it returns a negative value. Probably `toAnsi` substituted the same way, but I need to confirm, or the sort order could shift for unmappable characters.

Instead of re-indexing after the sort, the list should just drop its stale index. I'll add a small public member that clears `m_index`, and declare it in the header. Then a forgotten re-index shows up as a lookup miss instead of stale positions being trusted.

A fuzz target should pin all this down. It reads arbitrary bytes with a small line limit, and a rejection must throw only `platform::Exception` and leave no lines. Otherwise the line count must match what was read. Merging into a two-record list must not throw. Each resulting record must have 19 semicolons, end with one and contain no CR or LF. Every licence of the extract must appear. Sorting the result again must not change it.